The desktop entry ID that the application reports to the desktop is hard-coded in the application setup, apart from the other identity details the build knows about. If the installed desktop file is renamed or the ID changes, the running windows stop matching their launcher entry. The ID should come from the same single place as the program's other version and identity information.

Right now the application file has a local constant holding "io.github.vq72osd.vq72_osd", and the Application constructor passes it to QGuiApplication::setDesktopFileName so desktops can link the windows to the installed entry. That string has to match what packaging installs, and keeping a private copy here means it can silently drift from the desktop file name. The project already has a vq72/version.h for identity data. It is the natural single source, probably generated or shared with the install step, so I'll read a version::kDesktopId from there. I won't leave a second constant behind as a fallback.

I drop the local constant and its comment. I put a short note at the call site so the reason for setDesktopFileName stays documented. The header needs to define kDesktopId as a C string, because QString::fromLatin1 takes it as-is. The build files that produce version.h need a look to make sure the ID is written there and matches the installed file. A test should check that QGuiApplication::desktopFileName() equals version::kDesktopId after construction.